GLP-HPM pansharpening does more work per output row than it needs to. For every one of the four injection bands, the fusion upsamples a degraded pan row again, even when several bands use the same Gaussian-degraded pan and so get identical results. This wasted upsampling makes fusing large images slower. The fused output must stay exactly the same, bit for bit, for GLP-HPM and for the other methods such as AWLP. Only the repeated computation should go away.

Right now FuseRow allocates kInjectionBands + 3 widths of scratch: the four upsampled MS bands, a detail row, a single low row, and an MS-width line. For GlpHpm, the loop over bands calls UpsampleRow on model.panLow[model.panLowOfBand[k]] into that one low row before each FuseBandRow. When two or more bands map to the same entry in panLowOfBand, the same row gets upsampled again, so the work grows with the band count instead of with the number of distinct filters.

My plan is to size the scratch from model.panLow.size(). I give each distinct low-pass pan its own width-sized slot, starting where the single low row is now. I upsample each one once, after the optional WaveletDetail call. Then each band gets low + panLowOfBand[k] * width. The line buffer moves to sit after those slots. I could instead cache the last upsampled index and skip the call when it matches, but that only helps when shared bands happen to be adjacent. Separate slots avoid any dependence on band order, and they cost only a few extra rows per call.

I need to check some edge cases. The upsampling now runs whenever panLow is non-empty rather than only for GlpHpm, so I should confirm that panLow is probably only filled for that method. For AWLP, if panLow is empty, then line lands on the same memory as low. That looks fine, because the MS upsampling that uses line finishes before WaveletDetail writes low, but WaveletDetail should be checked to make sure it does not touch line. panLowOfBand also has to be 0 for every band when panLow is empty, so that every band points at the row WaveletDetail wrote. Tests should compare fused output against reference results for GLP-HPM where bands share a Gaussian and where they do not, and confirm that AWLP output is unchanged.